The header comments give result codes as bare numbers (0, 1008, 23). Readers must look each one up, and the text can drift from the code's named constants. The comments should name the codes the functions actually return, matching the rest of the project.

The comment on layout_piece_names_check says it returns 0, 1008 with the "too many split file segments" problem, or 23 with "No name for piece N". The function is declared to return ResultCode, so these numbers stand for named constants that I should use instead: RC_OK, RC_TOO_MANY_SEGMENTS and RC_INVALID_FILE_NAME. The same sweep is under way across other files, such as copy_piece_name, iso_image_write, host_path_locate and the lock helpers. Keeping one style means a search for a constant finds every place that documents it.

Only the comment changes. The declaration and behaviour stay as they are, so the *problem text and the *piece meaning must be kept word for word. I still need to check that 1008 really is RC_TOO_MANY_SEGMENTS and 23 really is RC_INVALID_FILE_NAME in the result-code header, so the renamed comment is not wrong. There is nothing new to test, but the existing tests should still build and pass.